The file-template wizard does its own staging. It copies the template into a scratch "Attachments" folder, saves or keeps the copy, and cleans it up, all inline. When the scratch folder cannot be set up, nothing is reported. Copy failures only show a bare message with no wizard context. The staging should be handled consistently, with failures reported clearly.

Today `run` stores `template_`, creates the scratch directory under the temporary directory, and picks a unique staged name. It ignores whether directory creation worked. Step 1 copies `template_` to `staged_` and opens it. Step 2 either records `staged_` as `lastTemplateDocument` or copies it to the target and removes it, ignoring the outcome of the removal. Errors go through `ui.showMessage` without the wizard's section. I will move this lifecycle into one object, `FileTemplateCopy`, with `prepare`, `make`, `keep` and `saveAs`. The logic can then live in one place, probably reusable, instead of staying spread across the wizard's members.

The wizard keeps an optional copy, resets it on each `run`, and returns nullopt with a warning when preparing it fails. `stagedPath()` now returns by value, and it is empty until a copy exists. The header has to include the new type. `reject` also needs updating to use the copy. Tests should cover a prepare failure aborting `run`, keep recording the path, and saveAs leaving the target in place.